The small C program that checks the public C header is about to be reused beyond the project's own tests. The packaging test will also compile it against an installed copy of the library. Today it is written only as an internal test. When it fails it prints a terse message with no program name, so the message is hard to trace in a packaging log. When it succeeds it prints nothing, which leaves no visible sign that the installed header and shared library were exercised. I want it compact and self-describing, and it should report clearly on both success and failure.

The program declares a table of entry points and fails if any entry is null. It then calls C_COLBLOCKNORMS on a 2×2 complex block and expects column norms of 5 and 1 to within 1e-15. Finally it calls C_CONVERGENCEPROGRESS with it=10, tol=1e-6, rmax=1 and norms {0.1, 0.01}, and expects a zero return and itpred of 110. The two checks have separate failure branches with different messages, "column norms …" and "progress: itpred …". Neither message names the program, and success is silent. It also keeps a separate count m that is just the column count 2, the same value as s.

I fold the two checks into one condition. The `||` short-circuit matters here. C_CONVERGENCEPROGRESS runs only if the norms pass, so the single message can print both norms together with itpred, prefixed with "c_header_check:". If the norms fail, itpred still holds its initial 0, and the message reads sensibly. On success the program prints "c_header_check: OK", so a packaging log shows that the installed artifacts were actually exercised. I drop m and pass &s, because two columns of norms is exactly s. The variable declarations collapse onto fewer lines, and the header comment now says the file is also built against an installation.

The expected values and tolerances stay the same. The result must still be zero and itpred still 110, so coverage is unchanged. The packaging test has to build and run this file against the installed headers and library, and that wiring still needs a look. The test should fix the exit status at 1 on any mismatch or null entry point, and at 0 with the OK line otherwise.